When a test session is stopped, including a test killed for running past its time limit, the child processes it started can stay alive as orphans. Processes launched by a test session should always end together with the test, so leftovers don't linger or disturb later runs.

Session::start builds a QProcessEnvironment from the session's own variables plus the caller's, sets it on the QProcess, and starts the command. Nothing links the child's lifetime to the test process. If the test exits normally, the QProcess destructor probably cleans up. But if the test runner kills the test after a timeout, no destructor runs and the children keep running.

I'll use QProcess::setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That way the kernel kills the child as soon as the parent dies, however the parent dies. Tracking PIDs or cleaning up with a signal handler would not survive a SIGKILL of the test itself. This needs sys/prctl.h and csignal, so it is Linux-only, and that seems acceptable for this DBus-based test code. One caveat: the death signal follows the thread that forked, not the whole process. That should be fine if sessions are started from the main thread. A test could kill the test process and check that the child's PID disappears.